The fatal-report tests start their helper programs (the probe and the build of Mensurator without a dialog) through absolute paths that the build writes into the test binary. Once the test folder is copied elsewhere, for example to another machine or a Wine prefix, those paths point nowhere, the child processes fail to start, and every case fails before it checks anything. The tests should find their helper programs next to the test itself, wherever that folder is, so the suite can run outside the build tree. Failure messages should name the path that was actually tried.

Today each entry in kCases carries its program as FATAL_PROBE_EXE or WITHOUT_DIALOG_EXE. These are compile-time strings holding the build machine's paths. The test wraps that value in quotes, adds the case's arguments, and starts a ChildProcess. The paths are fixed when the binary is compiled, so the test binary cannot be moved away from the build tree. The program tests and the installer tests have the same problem through MENSURATOR_EXE, MENSURATOR_MSI and the log folder macro, so I am moving all of them to lookups made at run time.

In this file the table will keep only bare file names, "fatal_probe.exe" and "mensurator_without_dialog.exe". The test body will resolve the name with driver::TestFile at the point of use. I pass nullptr as the first argument because, as I read the helper, that gives no environment-variable override. These probes are part of the test build and are probably always placed beside the test. For the main program, in contrast, an override named after the old macro makes sense. I resolve the name in the test body and not in the table. That keeps the table a plain description of each case, and the lookup happens when the test runs, not during static initialisation of a const array.

Some details must stay the same. The program path is still quoted, so a test folder whose path contains spaces still works. The arguments are still appended after one space; NoDialogTemplate has an empty argument string, so it ends with a harmless trailing space, as it does now. The ASSERT message should print the resolved path and not the bare name, so a missing file shows where the test actually looked. The program member presumably stays a const char*, and reformatting the NoDialogTemplate entry changes nothing about its message or expected code.

I still need to check that the build copies both probes into the test's own folder. If it places them anywhere else, the lookup fails even inside the build tree. The suite's behaviour should stay the same. Every case should still show its text, code and system text and exit with the code. The same binary should also pass after its folder is moved somewhere else. If a probe is missing, the test should fail at Started() with the full path in the message, not hang waiting for an error box.